Parts of the source do not match the project's formatter output. Examples include a split argument list in the summary printer, misaligned initializer columns, a long chained conditional, and include ordering. A formatting check, or a formatter run, would flag or rewrite these files. The code should be brought in line with the formatter so that later changes show only real edits.

In PrintSummary the printf call splits its arguments across lines in a way the formatter would not choose. The argument resumed.c_str() sits alone on its own line. The Thousands calls for linesWritten and batchesFailed follow on the next line, though they fit alongside it within the column limit. The output does not change: the format string, the argument order and the elapsed-rate expression all stay the same. Only the line breaks move. So this is a whitespace-only fix in this file.

The same formatter pass touches other files too. It moves a printf into the wrapped form, aligns the brace-initializer columns in the verification JSON, breaks the rowSize conditional into aligned arms, and reorders includes in the fuzz harness. None of these is a behaviour change. No new test is needed. The only things to confirm are that a formatter check now passes and that the printed summary text is byte-for-byte unchanged.